Tests for forms that fill a list box and show it cannot pick an item the way a user does, by opening the drop-down and pressing Enter on a row. This matters because picking the first item of a freshly filled list is the exact case that needs coverage. A shared helper for choosing an item through the drop-down is wanted.

The ComboBox is changing so that filling an empty list no longer chooses the first item, which leaves listIndex at -1 and the text as it was. That makes item 0 a real choice. The new tests for the point-list and crossing-points forms need to show that choosing it fires the form's handler and fills its boxes. Calling pickItem directly would skip the path a user takes, where Qt's popup view takes the key and the combo then reports the activation. So I'll add chooseFromDropDown to the shared test support. It calls showPopup, sets the view's current index to the requested row, and sends a Key_Return press to the view through QCoreApplication::sendEvent.

The header only needs a forward declaration of plat::ComboBox. The source file pulls in Controls.h, QAbstractItemView and QKeyEvent. The helper has no checks of its own. Each caller should assert the resulting text, listIndex and form state, and that the list is hidden afterwards where that applies.